Burning a board over a serial link fails with "FLASH NO SUPPORT". The serial second stage reports no flash identification, so the zero id is looked up in the chip database and rejected. Serial burns should go ahead without that check, since the second stage finds the chip itself.

Today Device::boot_and_configure calls get_flash_info, builds flash_info from the returned bytes and always asks GMI->core_get_flash_name for a name. SerialProtocol's get_flash_info probably succeeds without any exchange and leaves the id at zero. No chip database knows that id, so the burn stops at "FLASH NO SUPPORT". I want the protocol to say whether it reports a flash id. The interface gets a virtual reports_flash_info that returns true by default and SerialProtocol overrides it to false. Device skips both the lookup and the chip-name report when it is false, treats the flash as supported and clears flash_name. I prefer this to special-casing an id of zero, because a real id might be zero on another link.

The test double in this file needs a settable flash_reported, true by default, that it returns through the override. That keeps existing tests unchanged. The new test pins down four things for the no-id case: the boot events match the usual ones minus N:NORCHIP, the burn finishes with F(0,0), the name is never asked for, and stage2_write still runs.